Saving an image as PNG does not keep the kind of colour it holds. A grey image, a palette with transparent entries, or an image with 16-bit samples can come out with a different colour type, a lost tRNS, or a palette chunk a grey PNG must not carry. The writer should keep what the image holds: grey stays grey with its transparent grey level, a palette keeps its entries' alpha, and 16-bit samples stay 16-bit. It should also tell the caller which ancillary chunks it actually wrote, so a saved file can be read back and checked.

Today `EncodePngImage` picks a layout from the bit count alone through `ChoosePngLayout(image.BitCount(), layout)`. A grey source used to be an 8-bit indexed image with the grey ramp palette, so it went out as a palette PNG. The Bitmap can now say more: an indexed image can carry `PaletteAlpha()`, a grey image is a ramp-palette or equal-channel image, and a `Wide()` image holds 16-bit samples. So the layout has to be chosen from the whole image. That means passing the Bitmap to `ChoosePngLayout`, which handles wide and grey sources itself.

That has effects here. `PaletteData` suggests a PLTE for anything that is not over `kMaxPaletteEntries`. A grey or grey-alpha PNG may not carry PLTE at all, so for those colour types the count has to be zero. Transparency is the larger gap. The only tRNS written now is `form->trns()`, so an image written as it is, with no reduced form chosen, loses its palette alpha entirely. I'll add a helper that builds the tRNS of the unreduced image. For a palette layout it takes the entries' alpha, capped at the number of PLTE entries (tRNS may not be longer than PLTE) and with trailing opaque entries trimmed, since an entry past the end of tRNS is opaque anyway. For a grey layout from an indexed source, the ramp index is the grey sample at that depth, so the chunk is the two bytes zero and the index, as given by `TransparentGreyIndex`.

`TransparentGreyIndex` returns -2 when there is more than one transparent entry or a partial alpha. In that case the helper writes nothing, which would lose alpha. Probably `ChoosePngLayout` already declines the grey layout for such an image and gives it an alpha channel or a palette, but I need to confirm that rather than assume it. Entries past the palette are skipped there, which matches a grey image that cannot index them.

The baseline cost in `ChooseForm` passes zero for tRNS, while every candidate form pays for its own `trns()`. Once the image as it is can carry a tRNS, that comparison is skewed toward keeping the original. So the baseline should count the same tRNS it would write, sized against the PLTE entries it would write. I'll compute the PLTE size once and reuse it for both.

The in-order streaming path assumes 8-bit 24- or 32-bit rows. A wide grey-alpha image also reports `BitCount()` 32, so without a `!image.Wide()` guard it would be streamed as BGRA. Wide images must take the buffered path. For the read-back check the Bitmap side describes, the caller needs the ancillary chunks that really went out. When `options.carried` is set, I'll clear it after the header is written and append each chunk after it is written. The iCCP skipped for a grey PNG must then not appear, because an RGB profile is dropped there. The metadata chunks written afterwards are a separate matter, and I'll leave them out of the list.

Tests should cover these cases. An indexed grey-ramp image with one fully transparent entry writes colour type 0 with a two-byte tRNS and no PLTE. A palette image whose last entries are opaque writes a tRNS trimmed to the last non-opaque entry and no longer than PLTE. A palette image with alpha, written with no reduced form, still carries tRNS. A wide 32-bit image round-trips as 16-bit grey-alpha rather than BGRA. The list of carried chunks omits iCCP for grey output and matches the file otherwise.